The launcher view, like the scan and configuration views, is built against the whole application object. It reaches into it for resources, view switching and the current system name, and it identifies its menu, background bitmap and dialog form by bare numbers such as 128, 147 and 162. This makes the views hard to construct on their own, for example in tests, and the magic numbers are easy to get wrong. The launcher should depend only on the narrow services it actually uses. Its resource references should be readable by name. Behaviour must stay exactly as it is today.

Today R4000View takes an R4000App& and passes it to ToolView with the menu id 128. It loads its background from bitmap 147 through app.resources(). It labels buttons from dialog form 162, and its three navigation lambdas capture app to call switchView. In updateButtons it enables ClockSetting, PasswordChange and Message based on app().currentSystemName() being non-empty. Everything funnels through the concrete application class. That ties the view to the whole app: to build a launcher in isolation I would have to stand up an R4000App.

The base ToolView is moving to a ToolHost& with a menuId. The current system name is moving off the app into the document, so R4000App now hands chosen to configDoc_->setCurrentSystemName. The launcher has to follow both moves. I'll take a ToolHost&, use host.resources() and host.switchView, and read the name through host().document().currentSystemName(). I could keep a cached name on the host instead, but that would split ownership again. The document is where the app itself now writes it, so reading it there keeps one source of truth. I also want the named ids from ResourceIds.h to replace the local constants. That means MenuId::Launcher, BitmapId::LauncherBackground, and ToolId::Launcher as the dialog form key, so kForm and kBackground go away. This only holds if ToolId::Launcher equals the old 162 form number and the other names map to 128 and 147. I still need to confirm that in ResourceIds.h. Otherwise labels or the picture silently change.

The per-button bitmap numbers in the addButton calls, such as 148, 150 and 151, stay numeric for now. Naming every button bitmap is a separate, larger sweep. The fallback path when the background picture is missing is untouched: it still uses the 640 by 480 coloured pixmap, so the buttons keep their places. The lambdas capture host by reference. The host outlives its views just as the app did, so lifetime is unchanged.

Other views get the same treatment. ScanView and ConfigView take the host, and the app constructs them accordingly. A test should build the launcher against a stub ToolHost with a document. With an empty system name it should check that ClockSetting and PasswordChange are disabled, and that they are enabled once a name is set. Clicking UnitScan, SystemSettings and Message should request Scan, Config and Message from the host. Button texts should come from the launcher dialog form.